The formula specifications (calculated members and named sets) manage references to their member, value and set fragments by hand. Every constructor, copy constructor, assignment operator and destructor calls retain and release itself, which is easy to get wrong and hard to review. Building a member formula's text also makes several temporary strings: the member text, the value text and the solve order as a decimal. A CREATE statement then copies each formula's finished text into the result again. I want ownership to be automatic and member formulas to write straight into a caller's buffer. The generated text must not change.

Today MDXMemberSpecification holds raw MDXField* and MDXValue* pointers, and MDXSetSpecification holds a raw MDXSet*. Each constructor calls retain, the destructor calls release, and the copy constructor is spelled out field by field so it can retain again. Assignment has to retain the other side's fragments before releasing its own, so that self-assignment survives, and it carries a comment explaining that ordering. All of that exists only because the pointers do not own anything.

Other parts of the library will hold fragments in auto_unuse too, for example the tuple's field list, so I can use the same holder here. The constructor is handed a pointer that the caller keeps, so the holder needs its own reference. A small helper in an anonymous namespace, share, calls use() when the pointer is non-null and wraps it. It stays local because only this file needs it. With that helper, the copy constructors and destructors can be defaulted. Assignment still copies the property vectors and the name first, so a failed allocation leaves the object untouched. The fragment members are then assigned by holder assignment, which should handle self-assignment without the manual retain and release. I should check that auto_unuse's copy assignment really does use the new fragment before it drops the old one. I also need to update the header declarations to match.

For the text, I split getText into appendText(VelaString&), which writes into a caller's string through a TextWriter given a capacity estimate, and a getText that just calls appendText on an empty string. The member and value are read through FragmentReader, so a fragment can probably hand back its text without forcing a copy. Decimal(solveOrder_) streams the number directly instead of building a temporary VelaString. The capacity hint is cubeName, member and value sizes plus 48. It only affects how much is reserved, never the output. The set specification keeps concat but reads its set through FragmentReader as well.

The CREATE query is the caller that benefits. It will keep its formulas in unique_ptr, and for formulas whose dynamic type is exactly MDXMemberSpecification or MSOLAP8MemberSpecification it calls appendText into its own buffer. Any other type still goes through getText, because an override might change getText. That is why the check uses exact typeid and not a dynamic_cast. The axis specification and the tuple move to the same reader and holder in the same pass.

The edge cases must behave as before. A property-name and property-value count mismatch must still throw kPropertyCountMismatch, and it should throw before anything is written, so a caller's buffer is not half-filled. The check is already the first thing in appendText. A negative solve order still omits SOLVE_ORDER. The single trailing blank is written only when a solve order or a property was written. The quoted form still wraps the value in " AS ' " and " ' ". A null member or value passed to the constructor is tolerated by share, but getText dereferences it, just as the old code did.

Tests should compare exact output strings for quoted and unquoted members, with and without cube qualification, with a solve order of -1, 0 and a positive value, and with properties. They should cover a CREATE containing both member and set formulas, plus a subclass that overrides getText to confirm it is still honoured. Copy, assign, self-assign and destroy specifications should leave each fragment's use count where it started. The count-mismatch error should still be raised.